A relay repository can't serve as a download source for other relays. We want to point an ordinary web server at a repository's folder and have other relays fetch from its `/mirror` path. Those downloads must still be checked against the original publisher's key, so a mirror is refused by anyone who doesn't trust that publisher. If the repository holds only some of a product's components, the mirror serves those, and the relay gets the rest from the next source listed. A damaged file must be refused, or taken from a later source. The mirror must track each new download without leaving stale copies behind.

Today a repository folder holds `nimrelay.lock`, `packages`, `server.ini` and `sources.txt`, and nothing else survives a commit. When `_load_catalogue` accepts a catalogue, it keeps the parsed form, plus the text and signature only for the conditional-request cache. The signed bytes that were actually checked are not laid out anywhere a web server could hand them to another relay. The package files also sit under `packages/` by name, not under the paths the catalogue names. So serving the folder raw gives a consumer nothing it can verify.

The publisher's signature is what lets a consumer trust anything, so the mirror has to carry that exact catalogue text and signature. Each file it holds must sit at the catalogue's own path, so the publisher's key covers the whole mirror and no relay key is needed. I'll keep the text and signature on `LoadedSource` and build the mirror as a fresh folder beside the packages. The `mirror` link is switched inside the journalled commit, so `apply` swaps it together with `server.ini`. Editing one mirror folder in place would let a web server serve a new catalogue next to old files. A link that switches only on commit keeps the mirror stale at worst, never mixed. Old `.mirror.*` folders get cleared when the repository is locked, and when nothing new arrives the link should keep naming the same folder.

A repository that duplicated only some components has a mirror with only those files. A consumer then sees a 404 for the rest. The same happens when a file's bytes don't match the catalogue's digest. In both cases the relay should not fail outright if a later source in the request offers the same file. I'll match on size and digest under any path, since paths differ between sources. The later source's catalogue gets loaded and checked only when needed, and the failed staged file is dropped before retrying. Without a later source, the digest mismatch must still come back as `NIMRELAY_E_DIGEST_MISMATCH` and nothing gets stored.

Elsewhere, the journal needs a `mirror` entry and `Repository::commit` needs the folder name. The crash-consistency helper that lists expected repository contents must allow the link and the one folder it names. It should also check that every file present there matches the catalogue's digest.

The tests use nginx over the repository folder. The first shows that a second relay downloads from `/mirror` with exactly one package GET and one signature GET. Trusting only a stranger's key makes that download fail. Flipping one byte in the repository's package gives a digest mismatch and stores nothing, but succeeds when the origin follows.

The second publishes two components and has repository A duplicate only the pattern. It checks that the mirror lacks `engine.zip`, and that consumer B gets the engine from the origin after one 404 on the mirror. It also checks that B never asks the origin for the pattern, which the mirror already had.

The third checks that the mirror's catalogue and signature equal the origin's. A repeat download with nothing new leaves the `readlink` target unchanged. After a patch release, the mirror holds the new catalogue and package, with exactly one `.mirror.` folder left. `readlink` needs `<unistd.h>` in this test file.